If an input WAV contains even a few NaN samples, the render report shows the input loudness as "-inf LUFS". The file is otherwise a normal programme, so this reading is wrong and misleading. The input should be measured the way the unit actually hears it. The report should also count the non-finite samples (NaN, infinity), and the tool should print a warning to stderr that names the file, so the user knows the input is damaged.

Today a single NaN probably flows straight into the loudness accumulation. One NaN poisons the mean square, so the gated loudness comes out as -inf or NaN and the report prints "-inf". The render path likely already treats such samples differently from the meter, since it has to keep the output sane. That means the measurement disagrees with what the processing sees. I want the input meter to see what the unit hears, which is the non-finite samples replaced by silence. I could drop the samples from the analysis instead, but that would shift block timing and gating. Zeroing them keeps every window aligned and matches how the unit treats them.

Alongside the measurement, the tool should count the samples and surface the count in two places. The report gets a line like "non-finite samples (NaN, infinity): in 3", and stderr gets a warning of the form "input 'nan.wav' holds 3 non-finite samples". The render should still exit 0.

The test builds a two-channel, one-second programme and puts NaN at three positions in channel 0. It checks the exit code, checks that "-inf" is absent from stdout, and checks both messages with the exact count of 3. That way the count cannot silently double across channels or get lost.